A file of leaf records placed back to back, which is a CBOR sequence, cannot be split into its items today. The only validator we have accepts input that is exactly one deterministic item and treats anything after it as a fault. We want a way to validate the first item of such input and learn where it ends, so that a segment of leaves can be read and verified record by record.

Today validate_dcbor runs a Reader over the input until done() and then compares position() with the input size. Any bytes left over are reported as trailing_bytes, and the AcceptedCbor it returns wraps the whole input. So the walk already knows where the first item ends, but the public API throws that fact away. A caller reading a CBOR sequence would otherwise have to compute item lengths itself, separately from validation. That could disagree with the checked walk about where one item stops and the next begins. I'll add validate_dcbor_prefix, which returns an AcceptedPrefix holding the item (an AcceptedCbor over input.first(position)) and the length. It needs to be a friend of AcceptedCbor, because the constructor is private and only the validators may mint accepted input. The struct has to be forward-declared above AcceptedCbor so the friend declaration names it.

I'll then rebuild validate_dcbor on top of the prefix version. It keeps the trailing_bytes error with the same count, so its behaviour is unchanged and there is one walk, not two. Empty input should still come out as Truncated, and the docs say so. The leaf decoder will gain a prefix variant that shares its field reading. A streaming reader can then recognise an item cut short at a window edge by its Truncated message. Tests should check that the prefix length is exact on concatenated items, that trailing bytes are not inspected even when they are garbage, and that faults inside the first item match what validate_dcbor reports.